Console output such as the keystroke timing lines, the baseline-saved record and the profile summary goes straight to the process's standard output. Tests can only read it by redirecting the global stream. That is fragile and leaks between tests. The app's console output should be captured per test instance, so each test can read exactly what its own app printed.

Today AppController writes its FLIGHT, DWELL, ERROR DETECTION LATENCY and BACKSPACE lines with std::cout. Tests like BaselineCheckStoresTheSameBytes build a testing::ConsoleCapture to grab stdout around the calls. I plan to give the controller a stream member, console_, and write to it instead. The fixtures (TypingFixture, AppFixture) would own a console stream whose text the tests read. Before the action under test, a test calls f.console.str("") to drop whatever setup printed, then reads f.console.text() afterward. That keeps the exact-text expectations, like the DWELL/FLIGHT sequence, stable.

Helpers such as load_settings_file also print, so they need a stream parameter. Tests that only want the data would pass testing::quiet_console(). Other code that uses std::cout probably needs the same treatment, and the ConsoleCapture include can go where it is no longer used. The tests should pin down that the baseline record text, the profile summaries for "Ana" and then "Guest", and the "Could not save settings: " message all land in the fixture's console in order.